When a parent element moves or transforms, every child recomputes its own local matrix inside the footprint update, even though its own position, scale, angle, shear and user matrix are unchanged. Large trees pay for this on every parent change. Children should rebuild their local transform only when their own properties change.

Right now `updateFootprint` always rebuilds `m_localMatrix` from the pivot, offsets, scale, angle, shear and user matrix. It does this before combining the result with the parent's absolute matrix. It runs when `m_matrixDirty` is set, and also when the parent's `m_matrixStamp` has moved past `m_parentMatrixStamp`. In that second case only the parent changed, so the rebuild is wasted work. I plan to move the local build into its own `buildLocalMatrix` and call it only when `m_matrixDirty` is set. The comment will say the premise: every setter of a local input marks the matrix dirty. I still need to audit the setters, including the user-matrix setter, to confirm they all do.

The later code needs to know whether the local matrix is a plain translation. That check comes from the local inputs, so it cannot be recomputed cheaply without them. I'll cache it in `m_localTranslationOnly` next to the matrix, set whenever the matrix is built. It defaults to true, which matches the identity the local matrix presumably starts as. I'll keep the member default and that assumption in mind.

A test should move a parent and check that child absolute matrices still follow it. It should also change a child's scale afterwards and confirm the child's footprint picks that up.